The test helpers can render a bare QML snippet offscreen, but they cannot load one of the module's real screens with a fake view model. Screen tests and screenshots need a whole screen shown over the app's window background, at a chosen size, with its properties given before it completes.

Today the helper header offers showSnippet, which builds a Scene from a QML string at a given width and height, and grab, which captures the window. Nothing loads a module file such as a view, so a test cannot hand a screen its "vm" before it completes. I'm adding showScreen, which takes a file name, a QVariantMap of initial properties with an empty default, and a size that defaults to 900 by 640. It first reuses showSnippet to lay down a WindowBackground that fills the window. It then creates the file from the module's qrc path using createWithInitialProperties, so the properties are in place before bindings evaluate. Setting them after creation would be too late.

Edge cases: if the background fails, it returns early. If the object is not an item, it deletes it and reports the component error or "not an item". Ownership is set to C++ ownership, the screen is parented to the root, and the screen is sized and becomes scene.root. The header needs QVariantMap. A test should load HelpView.qml with objectName set, then check that objectName and the size took effect, that the grab is not null, and that no warnings were raised.